The same report or list printed by hotelctl can come out in a different row order depending on whether the hotel data lives in the file database or on the server. Two of these are the daily occupancy report and the service report. Every report and list should print the same lines, in the same order, on both engines. That way users see consistent output and the outputs can be compared line by line.

LoadDailyOccupancy selects reservations joined with Room and Guest but has no Order By. Row order is therefore whatever each engine's planner produces, and the file engine and the server need not agree. LoadServiceReport does sort, but only by SumQty. When two services sold the same quantity, their relative order is still up to the engine. In both cases the cause is an order that is not fully determined, not a difference in the data. The fix is to make every ordering total. For daily occupancy I sort by R.RoomID, then R.CheckInDate, then R.ID, which groups a room's stays by arrival and ends on a unique key. For the service report I keep SumQty first and break ties with S.Name, then S.ID, so the order is still stable if two services share a name.

The same gap probably exists elsewhere: arrivals and departures, the free-room searches, and the lead-time and pay-type reports that sort only by an aggregate. Those need a look as well. The test should copy a hotel to the server, run each hotelctl report and list against both the file and the server, and compare the output text exactly. It should also require more than a couple of lines, so that an empty result cannot pass.